Editing a script or a data file while the demo is running has no effect until the demo is restarted, which slows iteration. The demo should notice changed files and reload what depends on them while it runs. A bad edit should report an error rather than end the program.

Today section_needFile only documents that a missing file is reported by the loader, and it ignores the path. So nothing records which files a section actually uses. section_load runs the type check and the load callback, but it leaves no mark that a section has been loaded. A reloader needs both facts. It has to map a changed file to the sections that depend on it, and it has to tell sections that already ran their load function from fresh ones, which it can keep or must load. My plan is to forward the path to reload_noteFile together with mySection, which section_load sets before load runs, and to set s->loaded after callFunction returns.

Polling for changes probably belongs in the main exec step. Reparsing scripts needs the default-setting half of dkernel_loadScripts split out, and dkernel_error needs a recovery jump so that a bad edit does not exit. One edge case: section_needFile may be called while no section is loading, so mySection may be stale or null, and reload_noteFile has to cope with that. A test should edit a file that one section needs and confirm that only that section reloads.